On a network disk, every map redraw makes extra status calls. It looks again at the land databanks and pictures it only watches, and at every watched path when it sets the watch. Each of these is a slow round trip. A redraw should look only at what it reads, and the window's own moves must not later look like another program's change.

Today DrawMap opens the databank::Store::View and the PictureCache::Look itself, so both close before WatchShown runs. That leaves WorldWatch::Watch with no knowledge of what the redraw saw. It hands every path to the host's watch again, and new unheard files get their first look at the next pulse. On top of that, TakeChangesBeforeRedraw calls watch_->Look() before each redraw when the watch looks once a pulse, which stats every unheard file. I will open both views in xMapScroll so they cover the drawing and the watching. WatchShown then passes a callback that asks store_.SeenInView and then pictures_.Looked, so no extra status call is made. Watch uses what the redraw saw as the baseline for new files and for panel-only databanks, which every redraw reads whole. It keeps the last look's baseline for the others. It also calls files_->Watch only when the sorted paths change or some watched file is heard.

I also drop the Look before the redraw. The test should count stats during a Refresh. It should expect none for Grass.lnd or Korvan.wld, and at most one for every other path. It should also check that a move followed by several pulses causes no second redraw.